When an extraction finishes, the video item can report itself done before all of its shots have arrived. Shots reach the item one at a time from the worker threads, and the step that marks the item done may run before the last of those deliveries, depending on how the event loop orders the work. Anything that reacts to the item turning done, such as the UI or a listener counting shots, can then see an incomplete list. The item should hold every extracted shot by the time its status reports done. Shots from a reset or removed run should still be dropped.

Today `AppModel::extract` gives the engine a `ShotCallback` that posts one queued lambda per shot to `QCoreApplication::instance()`. Each lambda checks that the `QPointer<VideoItem>` is alive and that its generation still matches `gen`, then calls `item->insert(shot)`. The extraction runs through `QtConcurrent::run`, and the coroutine resumes at `co_await running` before checking the generation again and finishing the item. Nothing ties the resumption of the coroutine to the delivery of those queued lambdas. The continuation probably arrives through its own notification path, so some shot events can still be in the queue when the item is finalised, and they land after it is already done.

I could try to depend on event ordering, but that is fragile and I can't be sure of it. A better approach is to make completion itself flush the shots. I'll add a private nested class, `AppModel::ShotInbox`, held in a `shared_ptr`. Writer threads append to a mutex-guarded list. Only the first post after a drain schedules a queued `drain()` on the application object, which also means one event per batch instead of one per shot. After `co_await running`, the coroutine calls `inbox->drain()` directly on the UI thread, so anything still waiting goes into the item before the generation check and the done status. The inbox keeps the existing rule: if the item is gone or its generation has changed, the drained shots are discarded. The queued lambda holds a `shared_from_this()` reference, so the inbox outlives the coroutine if a drain is still pending. A drain that runs after the final one finds an empty list and does nothing. The header needs a forward declaration of the nested class in the private section.

Order within a batch is preserved because the list is appended under the lock and swapped out whole. Order across batches follows posting order. Whether `insert` sorts by id anyway still needs a look. A shot posted after the final drain can't happen, because the future has returned by then. The `dir && model->m_extractions` guard stays as it is, and the inbox is only created inside it.

The test should pin down the moment of completion, not only the end state. In the existing done test I'll connect to `VideoItem::statusChanged` and record `shots().size()` when the status becomes `VideoStatus::done`. Then I'll assert that it equals 5, next to the existing checks on ids 0 to 4, total and failed.